The business-day sums cost a repair line whose stored cost is 0 at its part's purchase price instead of at what the line says. They should take the line's stored cost as is, 0 included. The tool tests that check day sums after header and line replaces must still exercise a real line cost.

The day-sum fill now costs each wxmx line as SL times ifnull(CBDJ, 0), with no fallback to pjsj.JHJ. This test inserts a line with part '801', 4 units and CBDJ 0. It probably relied on the old fallback to give the line a nonzero cost. Under the new rule that line adds nothing to CBJE, so the test would pass even if the replace of the header and the line lost or doubled the cost. It would stop guarding the line's share of the day sums.

I could drop the line or check cost elsewhere. Giving the line its own stored cost of 5 is the smallest fix that keeps the test's intent, which is that an unchanged replace leaves every kept kind's day sums the same, including the cost. A cost of 20 for the line is then what must survive the replace. The schema-upgrade test separately covers a 0-cost line whose cost stays 0.